The form's private helper that writes calculated values back into the input boxes is called `Show`. Next to Qt's `show()`, that name reads as if it displays the window, which misleads readers. It should get a name that says it fills the boxes, with behaviour left exactly as it is.

Today `Form1::Calculate` reads the boxes through `Fields()` and runs `tongqiu::Calculate` on the `FieldSet`. It then calls `Show(fields)` before it reports any failure. `Show` walks `tongqiu::kAllFields` and compares each box's text with the value in the set. It calls `setText` only when the two differ, so untouched inputs keep their cursor and undo history. Nothing is wrong with that logic. The trouble is the name: on a widget class, `Show` sits one letter of case away from `QWidget::show()`. At a call site it looks like a request to display the form, not a write into the boxes. I'm renaming it to `ShowFields`, which pairs with `Fields()` and keeps the behaviour-explaining comment accurate. I prefer this to just adding a comment at call sites, because the name carries the meaning everywhere.

The rename has to land in three places together: the declaration in the class header, the definition, and the call in `Calculate`. Any other callers elsewhere in the project probably exist only in this class, but I still need to search for them so nothing is left calling the old name. No behaviour changes, so a test should confirm two things after `Calculate`. First, the boxes hold the computed values. Second, a box whose text already matched is not rewritten and keeps its cursor position.